When capture stops being wanted, the gate stops the video and audio pipelines and empties the buffers, but the process keeps holding the freed memory. While idle, it should hand that memory back to the system so the resident footprint actually drops.

Today gate_act, when decision.wanted is false and video is running, and nothing is busy and no recording runs, calls stop_video_pipeline, stop_audio_pipeline and shared::clear_buffers in a row. That frees the buffers inside the process, but the allocator probably keeps those pages, so the footprint stays high while the app sits idle. I want a platform hook, release_memory on PipelineBodies, called only after both pipelines are down and the buffers are cleared. Only then is the freed memory actually free. On Linux it gets wired to platform::release_free_memory.

I'm folding the three calls plus the hook into one stop_pipelines function rather than adding a fourth call inline in gate_act. That keeps the order in one place. The hook is an empty std::function by default, so bodies that don't set it, such as test fakes or other platforms, must skip it. I'll guard it with a check. Tests should pin that stopping calls the hook exactly once, after both pipelines and the buffers are gone, and that a missing hook is harmless.